The capture program can only pick frames by boundary number. Anyone who wants the frames of one part of the show, such as the sliding wipe, must first find out which boundaries that part covers. I want to choose a scene directly with `--scene`, by its number (1 to 11) or by its short name, and get exactly that scene's frames. The output should be the same whichever way the scene is named. A scene that does not exist, or a scene given together with an explicit range, should be rejected as a usage error.

The show coroutine runs eleven numbered scenes in order, but nothing records which scene is playing. Headless measuring only counts boundaries, so the capture tool has no way to turn a scene into a frame range. I plan to have `Show` set `in.show.scene` to the scene's number as each scene begins. The headless measurement can then record, in `sceneStarts`, the first boundary at which each scene is current. Scene K covers the boundaries from its own start up to the next scene's start. The last scene probably runs to the end of the run, which is why its start must not be past `boundaries`. Deriving ranges from the running show is better than keeping a hand-made table of boundary numbers, because the show's timing drives the boundaries and a table would drift.

Names and numbers both go through one function, `sceneNumber`, which returns 0 for anything it does not know. The CLI treats 0 as a usage error. Matching is exact, so "Logo", "03", "0", "12" and the empty string all fail, while "logo" gives 3 and "11" gives 11. `--scene` chooses its own range, so combining it with `--to` is a conflict and should exit with code 2, the same as an unknown scene. The argument handling in the capture program still needs a look to wire this in.

The test should check that the scene starts strictly increase, that the first start is above 0, and that the last start is at most the boundary count. It should check the name lookups above. It should capture "wipe" and "8" into separate folders and confirm that both hold exactly the frames from `sceneStarts[7]` up to but not including `sceneStarts[8]`, byte for byte the same. Finally, it should confirm that the two bad invocations exit with code 2.